When the error dialog throws while a crash report is being handled, the failure escapes in the middle of handling. The rest of the report path does not run. The "dialog closed" action never fires, the report is not logged, and it is not delivered. Nothing records why the user never saw the report. A warning left over from an earlier report can also still be present. A broken dialog should only cost the display: the report should still be logged and sent, the GUI failure should be noted as an internal warning, and the program's own error handling should take over.

Today HandleExceptionCentral calls side->ShowDialog in a bare while loop until DialogType is 0. If ShowDialog throws, nothing in this function catches it. The second FireExceptionAction call, AnswerWebRequest, AskReproduce, the log step, Send and CheckAutoCrash are all skipped. That is the wrong outcome: the report exists, and only the window failed. The internal warning is also never reset at the start of a report, so an earlier report's warning can still be there.

I'll wrap only the dialog loop in a try/catch(...). That keeps the rest of the path untouched, which is better than guarding the whole handler and losing the steps that follow. In the catch, I record eeShowError under a "GUI" section through the shared internal-warning helper, so it is logged the same way as a transport failure. I then put the context in a consistent state. Continue becomes false, DialogType becomes 0, AskReproduce becomes false so no question follows a dialog that never appeared, and shown becomes false. `displayed` keeps its value, so the FireExceptionAction(…, 1) that pairs with the earlier (…, 0) call still fires. AnswerWebRequest still runs only for the non-displayed case.

I'll remember the failure in a local flag. At the end, if the dialog failed and shown is still false after the later steps, I set result to true so the program's own handling shows the error. I also clear the warning once at marker 705, after the report is built, and again just before the first action fires. A test should use a side whose ShowDialog throws, and assert that action 1 fires, that logging and sending proceed, that the warning code is eeShowError, and that the function returns true. A second test should check that a stale warning is cleared.